Operators have no way to deal with queued outgoing mail from the command line. Running the binary always starts the server, or runs export. We want a command-line mode that handles the mail outbox and exits, so queued messages can be managed without serving pages.

Right now main sends the "export" subcommand to export_main before any option parsing. Everything else goes through cmdline_parse, gets the root_option_usable check, and ends in server_main. Nothing touches the mail outbox. I'll make this a parsed option, options.outbox, rather than another raw argv[1] check like export. That way it gets the normal error handling, and the --root validation runs before any outbox work. It branches just before server_main and returns outbox_command's exit code. The CommandLine struct and the parser probably need a new field and a matching flag.

Sending mail needs the SMTP transport up. I call smtp_transport_start right after the export early-return, so export never pays for it. Both the server path and the outbox path get it, because the server probably queues and sends mail too. Tests should check that the outbox option skips server_main, that a bad --root still exits with 2 first, and that export still works without starting the transport.